When Slurm stops a render task, for example on cancellation or when it runs out of time, and the shell reports the exit as a signal code, the farm still blames POV-Ray and prints "POV-Ray failed (exit status N)" with a log tail. That points users at their scene. The report should say the task was stopped by a signal and give the same cancelled/out-of-time/node-failure hint a vanished task gets. Its ended-state wording should also read cleanly, without stacked parentheses.

Today `task_failure` has two branches after reading `exit_status`. A negative status means the task left the queue without writing a status. That message appends the Slurm state in its own parentheses and then a second parenthesised hint, " (cancelled, out of time, or its node failed)". Any positive status is reported as a POV-Ray failure plus `log_tail`. A shell returns 128 plus the signal number when a child is killed, so a task Slurm terminates can land in the POV-Ray branch. I will pull the hint into one local string. I will add a branch for status above 128 that says "it was stopped by signal" with the number minus 128 and the hint. I will render the state as " as STATE". I am checking above 128, not at or above it: an exit of exactly 128 is not a signal. Real POV-Ray errors are small codes, so they keep the log tail.

The farm test has to stop depending on which path a cancelled task takes. Whether the task's status gets written first or the task simply disappears probably depends on timing in the fake POV-Ray setup. So the "cancelled" row should only require "failed: it " followed later by the hint and "submitting it again". I will turn each row's expectation into an ordered list of fragments, searched in sequence. With that, the "always" row can also pin down the whole story: the first failure is reported, then the retry is announced, then the failure "again" appears. Previously the test only checked the final line.